A bitmap mask is read into memory whole, one byte per cell, while the DEM and raw masks stay in their files and are read back in bands. Large bitmap masks therefore cost memory in proportion to the DEM. The bitmap mask should stay in its file like the rest and be read in bands when needed. The run state should also keep enough to catch an input file changing between passes, and should honour a no-data value declared for a raw DEM.

Today MaskInput keeps a bitmap mask as a Matrix<unsigned char> loaded whole. A 24-bit mask is also held whole, and its grey levels are then squeezed into the first bytes of each row. Everything else is reread in bands. I'll replace the matrix with the bitmap's layout (BmpLayout from image.h: size, type, bytes per pixel, BfOffBits, row stride) so later steps can pull rows with LignesBMP. The grey-pixel check can't run on a held picture any more. Loading will instead make one pass over the cells, which records the codes found in a 256-entry array and, for 24-bit files, still refuses non-grey pixels. Raw masks get the same code scan, read in chunks.

Since files are now reopened on each pass, I'll store a FileStamp for both the DEM and the mask at load time, so later passes can check the file is unchanged. For raw DEMs I'll add an optional stored no-data value, read from a .hdr beside the file. A value that isn't an integer in the type's range only triggers a warning. Tests should cover a banded bitmap read that matches a whole ChargeBMP read, the codes set, rejection of a non-grey 24-bit pixel, and the header no-data bounds.